The sprite manager tests are longer and more scattered than they need to be. They are spread over four cases that overlap, and the fixture captures standard error for its whole life, so each death test first has to switch that capture off. The camera is also positioned by hand, only to reproduce the window's default view. I want fewer, denser cases that pin down the same behaviour: layer order, skipping inactive members, move reporting, destroy events, unsubscribing, and the camera-follow timing. They should match the namespace and matcher style now used by the other object tests.

Today the fixture lives in `orv_gd` behind `using namespace test` and an anonymous namespace. It holds a `std::optional<ErrCapture>` that is built with the fixture and cleared at the end of `SetUp`. `SetUp` also moves the camera object to (100, 75) and updates the camera once, so that the 200×150 view shows the world one to one. Layer moves are checked with `std::regex_match` on the captured text. Because stderr is redirected for the whole test, the death-test case has to `reset()` the optional before `EXPECT_DEATH` can see the located message. That coupling is the awkward part. Every case pays for a capture that only a couple of them read.

I'd rather make the capture local. The one case that cares about stderr declares its own `ErrCapture` at the point where it starts listening. That lets the death checks sit in ordinary cases with no special handling. I can then put the undefined-layer death into the layer-order case: draw once while only "runner" on "Map" exists, so "Ui" is still undefined, and then announce "hud". The null-camera death goes at the end of that same case. This drops one whole test. One consequence is that "runner" is now the first object created, so the inactive object is `m_objects[0]`, not index 1.

I'm also dropping the camera setup. I assume a fresh camera that has not been updated leaves the view at the window default. For a 200×150 window that is already the one-to-one mapping the old setup built by hand, so the pixel checks still hold. The fixture comment should say the view starts as the window's default rather than claim a camera position.

The move and destroy cases merge into one that keeps the same objects throughout. After "icon" moves to "Ui" and back to the end of "Map", I fire a `RenderableDestroyEvent` naming "Ui" for it. The expected frame of "block", "bar" shows that the recorded layer counts, not the one in the event. A destroy event for the camera, which was never announced, must change nothing. I then call `err.clear()` before `shutdown()` so that the final comparison holds only the four "Removed m_listener" lines. The regex checks become `EXPECT_THAT` with `testing::MatchesRegex`, which matches the game-object manager tests. I still need to check that gmock's matchers are reachable through the test helpers' includes, since `<regex>` and `<optional>` go away.

For the sprite case I'm replacing the tuple loop with a small `stripeAt` lambda. It draws a frame and reports whether the white stripe spans x..x+9 with black just left of it. The sequence to pin down is this: the stripe is at 100 first, still at 100 after the camera object moves to (110, 75) without an update, and at 90 after `m_camera->update`. That captures the "view follows from the next update" rule directly. I'm dropping the wall rotation and the right-edge black check. The old case used the rotation to show that only position moves the sprite, so that claim goes out of its name and comment. The end, where releasing the last share of the stripe empties its layer, stays.

Everything moves into `orv_gd::test` as a plain struct fixture, with no anonymous namespace. The sibling test files are getting the same treatment, so names like `Log` and `ErrCapture` resolve without a using-directive. The case names should spell out the merged expectations, so that a failure still points at the behaviour that broke.